Bouquet markers (headings or spacers) are missed when the box writes the flags field in decimal, as it does: "64", "320", "832". Reading that field only as hexadecimal misidentifies some of them, so headings appear as channels. Both "1:64:..." and "1:832:..." must be recognised as markers.

Right now ParseReferenceFields runs every ":"-terminated field through ParseHexField, and IsMarker tests bit 0x40 of value[1]. The box writes the flags field in decimal, though. "64" parsed as hex becomes 0x64, which happens to have 0x40 set. "832" parsed as hex is 0x832, which does not have it. Decimal 832 is 0x340, which does. So some numbered markers are missed.

Switching value[1] to decimal parsing would change a number that other code probably relies on, and I would need to check those callers. I'd rather keep value[] as it is and record the second field separately as flags_decimal when out.count reaches 2. IsMarker then ORs the two readings, so the field counts as a marker if either one has 0x40. The decimal reading has to be strict. It is trimmed with TrimControl and returns 0 on any non-digit or on overflow past 32 bits, so hex text like "1A" adds nothing. Tests should cover "1:64:", "1:320:", "1:832:", an ordinary channel "1:0:", and a hex-letter flags field.